The third parameter of ClampToLimits is called "current". That reads like the rotator's live measured azimuth. It only serves as the reference for choosing which turn of the wanted azimuth to use. The name should say what callers are expected to pass, so the overlap handling is not misused.

ClampToLimits builds three candidates: wanted.azimuth, and wanted.azimuth shifted by minus and plus kFullCircle. It takes a reference from the optional third argument, or from wanted.azimuth when that is empty. It starts with the first candidate and checks each one with DistanceOutside against limits.minAzimuth and limits.maxAzimuth. The reference is probably used as a tie-breaker toward the turn nearest the last position. Calling it "current" invites passing a fresh sensor reading. The intent is probably continuity with the position the rotator was last sent or last held. I am renaming it to "previous" and leaving the logic alone. Adding a second parameter or changing the type is not needed, because the meaning does not change, only its description.

Because the parameter is positional, the rename does not break any caller. The declaration in the header should get the same name so the two match. Doc comments there and at call sites that say "current" also need a look. The behaviour stays the same. Existing tests should still pass unchanged. One useful test pins the fallback: passing no value behaves the same as passing wanted.azimuth.